When an extracted or written file is finished, its permissions and modification time are set by looking up the temporary file's name again after it has been closed, and only then is it moved over the target. That repeats a path lookup per file for every step and applies the settings to whatever the name refers to at that moment rather than to the file just written. The wanted behaviour is that mode and time go to the open file itself where the system allows, with the old by-name way kept where it does not, and with identical results.

Today TAtomicOutput::Commit closes the stream first. For a device it stops there. For a real file it calls sys::SetNewFileMode with the temporary path, which chmods by name, and, if dosTime is non-zero, SetFileDosTime on temp_, which decodes the DOS stamp, converts local time to Unix time and calls fs::last_write_time by path, ignoring errors. Only then is the file moved over the target. Every one of these resolves the name again, although we held the open FILE* a moment earlier.

I want both settings applied through the open handle. The ordering is the subtle part. The modification time must be set after the last byte reaches the system, or a later write from the stdio buffer would overwrite it. So I add a Flush to TStdioStream that fflushes and raises EWriteError with the same kind of message Close uses, plus a File accessor. Commit flushes, sets the mode, sets the time, and then closes. With nothing left buffered, the close should not touch the time again. The device branch now has to close on its own, because the close no longer comes first.

On the system side, SetNewFileMode gets an overload taking the FILE* that uses fchmod on its descriptor. It shares the umask-derived mode and the error text with the by-name version, so callers see the same EStreamError. SetOpenFileTime uses futimens with UTIME_OMIT for the access time and reports success as a bool. On Windows the mode overload does nothing, as the by-name one already does, and the time call returns false. Commit then falls back to setting the time by name after the close. I could simply call SetFileDosTime there, but that would decode the stamp a second time. So I split it into a conversion helper that returns an optional time (nothing for a stamp that does not decode or for which mktime fails) and a by-name setter. SetFileDosTime keeps its behaviour for other callers by composing the two.

Edge cases: a zero dosTime still means "leave the time alone", and an undecodable stamp still sets nothing, silently, as before. A failed futimens is not an error. It just routes to the by-name fallback, which still ignores errors. A flush failure now surfaces from Flush instead of from Close, with the same exception type. If fchmod throws, the stream is left open. The destructor probably discards the temporary, but that path still needs a look.

A test should check that a committed file carries the umask-adjusted mode, with and without executable, and that its modification time equals the decoded DOS time, not the time of writing. That means writing enough data to exercise the buffer. It should also check that a zero stamp leaves the current time and that writing to a device still commits.